The tqupdate --version output hardcodes "1.22" in the command-line entry point, while the banner text comes from the app header. The two can drift apart on the next release. The version number should come from one shared place so that the CLI and the window caption always agree.

Right now main builds the version string from the literal "tqupdate 1.22 (" plus APP_VERSION_BANNER. The banner is itself a literal in the DumpApp header, "TqUpdater V1.22 Build 20080828". A bump would have to touch both places, and forgetting one leaves --version showing two different numbers. The sources are also being regrouped into cli/, core/ and comm/ directories, so CliSession.h now lives under cli/ and the include in main has to follow.

The DumpApp header now pulls in core/Version.h and defines APP_VERSION_BANNER as TQ_VERSION_BANNER. That lets main use TQ_VERSION instead of the hardcoded number. I paste it through string-literal concatenation, which needs TQ_VERSION to be a macro that expands to a string literal; the header probably defines it that way, but I should check. A test should check that --version prints "tqupdate <version> (<banner>)" and that the number matches the one inside the banner.